The demo-layout generator (make_demo_layout RULES.xml OUT.lay) still uses the old MFC-style layout and rule classes and the flat header paths. Those are gone now that the layout code is reorganised into model, file, editing and rules subfolders with descriptive names, and the document no longer saves itself. The tool has to build against the reorganised code again. Its command line, error messages, exit codes and the three shapes it writes (forest polygon, boulder ellipse, grass-and-rock band) must stay exactly as they are, so the generated demo layout does not change.

Right now the tool loads rules into a tesMapRules, builds a CDrawDoc, and adds three shapes. There is a CDrawPoly polygon for the valley forest, a CDrawRect ellipse for the north-western boulders, and a CDrawPoly open curve with line width 10 for the fault band. It writes the file with doc.save(argv[2], &error). The includes come from the flat layout/ and rules/ paths. Across the project those types are being renamed: CDrawDoc becomes LayoutDocument, CDrawRect becomes BoxShape, CDrawPoly becomes PolyShape, and tesMapRules becomes RuleSet. The headers also move under layout/model, layout/file and rules/ruleset.h. Until this file follows, it no longer compiles.

Most of the work is a mechanical rename. I keep every call the same: setMapFile, setSettings, setPolyKind, setPoints, setShape, style().lineWidth, attachRule and add. The enum values keep their names, qualified by the new class: PolyShape::Polygon, PolyShape::OpenCurve and BoxShape::Ellipse. The one real change is saving. I could leave a save member on the document, but other code already calls LayoutFile::encode on a LayoutDocument, and the CLI command uses the file layer for tags. Keeping file I/O out of the model is plainly the direction, so I call LayoutFile::save(doc, argv[2], &error) and include layout/file/layoutfile.h. I still need to confirm that its signature takes the document, a path and a string pointer, and that it returns bool the way the old member did.

Behaviour must stay the same. The usage text, the "cannot read the rules" message, exit codes 2 and 1, the checks that rule indices are positive, the coordinates and the rule names all stay as they are. loadRules is assumed to keep its name on RuleSet; that still needs a look. The ordering of add calls is unchanged, so shape order in the file is too.

To test this, I regenerate the demo layout and compare it byte-for-byte with one produced before the rename. If the project already has a layout round-trip test, I can also reopen the output and check that it has three shapes: a polygon, an ellipse and an open curve with width 10, each carrying the expected rule name.